Generating a gallery writes straight into the web-site folder, so it can overwrite files it does not own. When the picture folder and the gallery folder are the same, source pictures can be overwritten. A picture whose name matches a navigation image or the background can replace it. A failed run can also leave the site half-written. The run should never damage pictures or site files it was not meant to change.

Today RunState keeps a sourcePattern, a destinationPattern and a projectPath, and the collector copies the fixed images and pictures straight into dname() with copyFileReplacing. Nothing notices that a source file already sits in the destination. Nothing stops a picture named like p2hnext.gif or image2.jpg from landing over the gallery's own images. My plan is for every file the run writes to go into a staging area first, which the run state owns. The state also gets a set of protectedNames: source-folder files that lie in the gallery folder, which the run must never write over. The run state will hold galleryFolder instead of the source and destination patterns. For a modify run, that is the folder holding its project, whatever folder the records name. projectPath stops being stored in the state and becomes a local value where it is used.

The run state header now needs staging_area.h and <set>. The collector has to take the staging area and report protected and renamed names. The page phase probably has to consult protectedNames too. Tests should pin down three things. A source picture that shares a folder with the gallery stays byte-for-byte unchanged. A picture named like a fixed image is published under a free "-1" name. A modify run writes to its project's folder.